The unattended (/auto) startup checks report their failures loosely. A /log file or /report file that cannot be used exits with the same code as a command line that was not understood, so a script cannot tell the three apart. The usage text is also put together in two ways: the box carries the exit-code list, but the console gets the bare usage. A long /folder is refused outright unless its short form fits a fixed size. Each way a run can end should have one entry giving its exit code and meaning, and startup should take its codes from there.

Today the start-up code includes app/ExitCode.h and sets m_nExitCode straight from ExitCode values. The command line that is not understood, the refused /log file and the refused /report file all get ExitCode::kCommandLine. Only ExitCode::kAnotherCopy stands apart, when a second copy starts unattended. ShowUsage builds its own text from kCommandLineUsage, an "Exit codes with /auto:" heading and ExitCodeList(). SayUsage's unattended branch writes only kCommandLineUsage to the console. So a script that launches the program gets less help than a person looking at the box.

The other end paths are moving to a single end table in update/RunEnd.h. UnattendedRun now records a RunEnd such as kNoUpdateFile, kLibraryMissing, kNoDeviceWithinWait, kComplete, kClosed or kTimeLimit in place of an ExitCode. Start-up should read from that same table, so I replace each ExitCode with EndRowOf(RunEnd::...).exitCode. The refused log and the refused report each get their own row, kLogRefused and kReportRefused, and stop borrowing kCommandLine. Whether those rows carry exit codes different from kCommandLine's is settled in the table, not here. The point is that each cause has its own row and its own meaning. The other approach would be to add more ExitCode enumerators and keep both lists. That is the split this work is ending: two lists to keep in step, and the log could not name a row's words.

For the usage text I call CommandLineUsage() in both places, so the box and the console show the same text. The exit-code section, if it belongs there, is probably produced from the table inside CommandLineUsage rather than glued on by the caller. I still need to confirm that it really lists the codes. Otherwise the box loses what it shows now.

FitFolder goes away. It exists because the folder used to be held in 260 bytes (kFixedTextSize) and was joined to file names with FormUpdateFilePath. A folder that was too long was swapped for its short form, or refused as not understood if even that did not fit. UnattendedRun::Begin now takes a std::string, and the files are found through RunPlan::Fix(m_folder), with FormUpdateFilePath deleted. So the 260-byte limit no longer applies at the command line. MakePathsAbsolute only has to make the folder absolute, the same way it already does for the log and report paths. One thing still needs a check: whatever RunPlan does with an overlong joined path. It must not cut a path so that it names a different folder, which is what FitFolder's comment warned against. I should also look at whether ShortPathUtf8 is still used anywhere.

The edge cases are worth keeping in mind. A folder that is long, and whose short form does not fit either, used to exit with the command-line code, and now the run goes on to look for files. If none are there, it should end as kNoUpdateFile, not as a bad command line. A second copy started without /auto still goes through BringRunningCopyToFront, which sets no exit code, and that stays as it is. Help still returns before the checks that can fail.

The end-to-end test is being rewritten to run one case per row of the table. Each case gives the expected exit code as a literal number, since scripts read that number. It checks that the log names the row's words and the code's meaning. It also checks that no message box appeared and that the driver installer was not started. The cases that matter for start-up are an unreadable /log, an unopenable /report and a command line that is not understood, each checked against its own row's code. The test should also check that the console usage text matches the box's. Rows that no emulated device can bring about are listed with the test that covers them, so the table stays fully accounted for.